"Print to PDF..." always prints a full sheet, so I can't choose which label positions to fill. That matters when a partly used sheet of card stock will be printed from the PDF. The command should let me pick positions the way "Print Cards" does. Print Setup shouldn't be offered for a file, since there is no printer to set up.

Today mnuPrintToPdfClick asks for a file name and hands it to PrintToPdf. That function sets up a TReportPrinter and goes straight to DoPrint, so the positions dialog never appears. DoPageSetup always builds TSelectSpecificLabels on m_mainReport. I'll let DoPageSetup take an optional report that falls back to the main one, and give PrintToPdf a choosePositions flag that defaults to false. Only the menu command passes true, so other callers of PrintToPdf probably keep printing unattended. If the dialog is cancelled, PrintToPdf returns false, which fits its "not produced" contract. The header comments need the same update.

Once the dialog runs on the PDF report, its Print Setup button would open a printer dialog that could turn the file report into a real printer. So I'll enable the button only when the report's OutputFile() is empty. OnPrinterChanged is then unused, so I'm dropping the callback and its call in PrinterSetupButtonClick.

The test answers the file dialog, then the positions dialog. It checks that PrinterSetupButton is disabled and that PositionCount() is 10 for the test card's layout, then clicks OK so printing goes on.